Today pagevet exits 1 as soon as any page has any kept finding, whatever its kind. A notice-level hint weighs the same as a real error, so a CI job cannot fail on errors while tolerating warnings or notes. Users want `--fail-level=LEVEL` (error, warning, note) so that only findings at that level or above decide the exit status. They also want `--summary`, which writes a count of pages and findings to standard error.

The filter sits between the rule scan and the report formatter. It drops ignored findings and remembers in `signalee_` whether anything got through for the current page. That single boolean is all the caller can read, so the run's exit status can only mean "something was reported." The new fail threshold needs more than that. The filter also has to know how serious each kept finding is, and it is the right place to track this, because only findings that survive `--ignore` should count. I'll have it keep a per-level counter array sized `kNombreNiveaux`, cleared in `Debut`. In `Constate` it bumps the counter at the index of `niveauDe(constat)`, the function that now gives each finding's level and that the SARIF writer also uses. I count by level rather than storing a single "worst level" value because the summary probably wants per-level totals. `Nombre` exposes those totals.

`Atteint(seuil)` scans the indexes from 0 up to and including the threshold. That only works if `Niveau` is ordered most-serious-first: error, warning, note. The help text and the `--fail-level` parser both list them in that order, but I should confirm the enum itself. `Signalee` stays for callers that still want "anything at all". `examinerPages` must take the threshold and return whether `Atteint` held for any page.

Tests should pin down the following. With a warning-only page, `--fail-level=error` exits 0 and `warning` exits 1. Ignored findings never count toward a level. The counts reset between pages.